Two gaps need closing. First, when someone pastes text into the family money field, the result should be predictable. Only the digits should count, the first seven should be kept, and empty or digit-free input should mean zero. Second, each game's backup folder name must stay exactly the same from one release to the next. Otherwise, after an update, older backup copies are orphaned in a folder nobody looks at.

Backups already places copies in a folder under the backup root, named after the game folder plus a dash and a suffix derived from the full path. The existing test only checks the parent folder, the "The Veks-" prefix, that trailing slashes don't matter and that different paths differ. Nothing stops the suffix algorithm from drifting. That could be a different hash, or one whose output depends on the standard library or platform. I'd rather pin the exact name for "/games/The Veks/" to "The Veks-d8c0f031". A silent change then fails loudly, and the comment says why the value must never be "fixed" casually. I still need to check that backupFolderName computes its suffix deterministically across builds, so the pinned value holds everywhere.

For money entry, I want the filtering to live in small, pure helpers in their own editing header rather than buried in the widget, so the behaviour can be tested without a UI. moneyDigits keeps only decimal digits, in order, and truncates to the first seven instead of rejecting long input. "1a0b2-0 3" becomes "10203", and "123456789" becomes "1234567". moneyValue builds on that, so leading zeros collapse ("x0090" is 90) and input with no digits, like a lone minus sign, yields 0 rather than a negative or a parse error. The entry field then probably needs to route both typing and pasting through these helpers.